The CLI can reach the alarm controller only through COM1..COM7 or a local device path. Many sites put the controller behind a serial device server, so it should also be reachable as tcp://HOST:PORT or rfc2217://HOST:PORT. Read, write and restore should work as exactly as on a serial line, and backups should name the port consistently.

Today targetOf treats any name other than COM1..COM7 as a typed device, such as a path or a kernel name. A network address ends up reported as "not a port name or device." I want targetOf to recognise tcp:// and rfc2217:// names and resolve them to their server. The target should keep the name as typed, except that COMn is written in capitals. Backups are named after the port, and one port can be spelled many ways: com3 or COM3, and a network port with varying case or formatting. So I am adding portKey to give one spelling per port: COMn in capitals, a network port in its canonical name, anything else as typed. That keeps backups of one port together.

The parsing of network names probably lives beside the other network code, where looksLikeNetworkPort and parseNetworkPort come in. resolveTarget then needs its own error for a malformed network name that states the parse problem, mentions bracketed IPv6, and lists the network forms in the generic message. The simulator gains a TCP mode so tests can reach it over raw TCP. Tests should check that read output through each path matches the pty output apart from the "saved" line, that a verified write confirms and reads back, that a restore gives the same registers, and that the backup names the port as typed.